Server tests are flaky when run in parallel. A port that looks free can be taken by a test next to this one before the server binds it, and then the server ends. The helper also counts the server as ready before it listens. Setup should survive a lost port and return only when the server really listens.

Right now answerConsole picks a port with freePort, types it and the player count, and then waits for "Bereit! Warte auf Spieler". That line comes before the listening socket is opened. So a connect right afterwards can fail. If another test grabs the port in the meantime, the server fails with "Couldn't bind" and the test breaks for no real reason. Holding the port open until the server binds is not possible across processes, so I retry. After the ready line I wait until the port is listening. If it does not start listening, I check that the errors mention "Couldn't bind" and spawn a fresh ChildProcess on another port. I stop with a failed ASSERT_LT(attempt, 3) once attempt reaches 3, so at most four servers are tried.

To respawn, the server needs the original arguments, so ServerRun keeps an args member set in the constructor. The header comment should say the call now waits for listening. A test that opens a connection and then hits the descriptor limit should not write to that connection, because the server may reset it when it ends. Tests should show that answerConsole returns with the port already accepting connections.